Against a trace store that lists hundreds of services, a `search_traces`, `list_trace_tags` or `list_trace_tag_values` call that names no tapwire asks the store once per service, with no limit on how many requests one call makes. Tool arguments such as tapwire, tags or trace ID also have no length limit, and they get copied into many store requests and answers. Operators want two settings, `MCP_MAX_STORE_REQUESTS_PER_CALL` and `MCP_MAX_FILTER_VALUE_LENGTH`, that bound both of these, and an answer that reaches the request bound should say what it covered.

The config struct holds the environment-driven settings, and each field is annotated with its variable name. It has `callFlowMaxMessages` under the store settings and `maxSessions` among the limits. It has nothing that caps per-call store requests or argument length. I'm adding two `std::uint32_t` fields. `maxStoreRequestsPerCall` goes next to `callFlowMaxMessages`, since it belongs to the Stores group. `maxFilterValueLength` goes after `maxSessions`, in Limits. Both are counts, and 0 means unbounded. That matches how `callFlowMaxMessages` and `maxSessions` already treat 0, so the existing count reader can parse them. An invalid value should log a warning and fall back to the default, 100 or 1024.

Besides the struct, several other places need work. There is the settings table entry with its help and doc text. `newServer` has to pass the request budget through `registerAll` and `RegisterJaegerTools` to the three tools. The length limit reaches the MCP server as schema options, so input schemas show it as `maxLength`. A test should pin down the exact note a no-tapwire call returns against a store listing hundreds of services, including the smaller per-service share for a number search. It should also check that a small store, or a call that names a tapwire, gets no note.